Printing the attachment-size histogram changes the run's own figures. Each report adds to the cumulative columns kept in the global buckets, overwrites their percentages and can raise `largestbucket`. A second report, or anything that reads the buckets afterwards, therefore sees doubled or altered numbers. Classifying an attachment also writes straight into the global buckets, so callers and tests have to clear shared state around every classification. I want the report to only read the run's bucket figures and leave them untouched. I also want classification to count into storage the caller supplies, so the run-wide totals change only when a run hands its counts over.

Today `CompleteTable` loops over `HistBucket` and, for each bucket, adds the counts of that bucket and every later one into `cumCount`, `cumUniqueCount` and `cumUniqueKB`. It writes each bucket's share of `storedKB` into `percent` and lifts `largestbucket` to the biggest count. `PrintPercentRow` then clamps negative percents by writing back into the bucket, and `BarHeight` reads `largestbucket` directly. Because the cumulative columns are accumulated with `+=` into the globals, the report is not repeatable. That is also why the report tests checked `HistBucket[0].cumCount`, `largestbucket` and `HistBucket[5].percent` after printing: they were inspecting side effects.

I'll have `CompleteTable` return a local table holding the cumulative unique counts and kilobytes, the clamped percent for each bucket, and a scale. The scale starts at `largestbucket` and rises to the largest bucket count, so the existing floor still applies without the global being written. `PrintChart`, `PrintPercentRow` and `PrintMinimumSizeTable` take that table, and `BarHeight` takes the scale as an argument. `cumCount` seems not to feed any printed column, so I'm leaving it out of the table, though that still needs a check. The clamp moves into `CompleteTable`, which means the printed row keeps showing zero for a negative share.

On the classification side, `AddToHistogram` gets a pointer to caller-owned counts. `AddEntry` takes the histogram to classify into instead of the current integer argument, with null for the per-database block. Something at run settling then has to fold those counts into `HistBucket`. That caller code, and any other users of `AddToHistogram` or `AddEntry`, still need a look.

In the report tests, `Add` classifies into local counts and then sums the four count fields into `HistBucket`, as settling would. The large-counts test should check that `largestbucket` keeps its value and that each bucket's count fields compare equal before and after the report. The assertions that read side effects go away. The chart and text output expectations stay the same.